On high-DPI displays the program icon in the About dialog and the bullets in the quick-hints dialog look blurry or undersized. Window icons also lack intermediate and large sizes. These images should stay crisp at scaled resolutions, with window icons looking right at any scale.

Right now programIcons() builds a wxIconBundle from only the 16, 32, 48, 64 and 128 sizes, and programIconBundle() offers 22, 24, 32 and 48. So at 150% or 200% scaling the system has to upscale a smaller image. The About dialog passes a plain programIconBitmap(48) to wxStaticBitmap, and the quick-hints dialog uses bulletBitmap(12). A fixed wxBitmap has no higher-resolution variant, so wxWidgets either scales it up or shows it tiny. I will widen both size lists: add 24, 96 and 256 to the icons, and 44, 64 and 96 to the bundle, which covers doubled toolbar sizes.

For single images I add overloads that return a wxBitmapBundle holding the base size plus a 2× variant. These are programIconBundle(int) and bulletBundle(int). I prefer this to choosing a bitmap size from the window's DPI by hand, because the bundle lets wxWidgets pick per monitor and handles DPI changes. bulletBundle is defined before bulletBitmap in the file, so bulletBitmap must be declared earlier, probably in the header. The About and hints dialogs switch to the bundles. The hints code that consumes `bullet` still needs a look to confirm it accepts a bundle. A test should check that the bundle reports the base size as its default and that the 2× bitmap has doubled dimensions.